The scaled-screen test for the window still builds Form1 on the old date-request object. The form now takes the single object that makes date changes and produces what the person is told about the date. The test must build the window the new way so it compiles and keeps checking that pictures are drawn sharp at a device pixel ratio of 2.

The test picturesAtTwiceTheSize holds a ScriptedClock at 1 December 2024 and wraps a FakeSystemDate in a DateRequests. It passes that to Form1, shows the window, waits for it to be exposed and checks that devicePixelRatioF is 2.0. Form1's constructor now takes a Clock and a DateKeeper, so this test no longer compiles. Other callers are moving the same way: the FakeWindow helper now holds a DateKeeper named keeper built on its systemDate, and the benchmark builds DateKeeper keeper(systemDate) as well.

The fix is the same small swap here. I include datekeeper.h in place of daterequests.h, build a DateKeeper on the FakeSystemDate and pass it to Form1. I could move this test onto FakeWindow instead, but this test only cares about scaling, and changing its setup would hide that it is just a rename. Nothing else in the test depends on the date object, so its assertions about the doubled pictures stay as they are and should pass unchanged.